The unused-standard dialogs (for example, unused standard words) mislead the user when the repository connection is lost. If no gate can be opened, the dialog silently loads no areas. If a query dies with the session but leaves no error text, the grid comes up empty, and that reads as "every standard is in use." When the connection is gone, the dialog should offer to reconnect. If the user declines, the dialog should show the reason in view, above the list, and keep it there. An empty list should only ever mean there is nothing unused.

Today LoadAreas opens a gate through CRepositoryConnection and simply returns if it gets none. The area combo stays empty and the user gets no explanation. It also ignores the result of SelectStandardAreas. Reload clears the gate's last error, runs Query, and decides `failed` only from whether LastError() is non-empty. A statement that hits the end of the session may leave no error text, so `failed` stays false. The empty grid is then presented as a genuine result and the area is even remembered through RememberArea.

I want failure detection in Reload to also count three loss signals: `gate->LastFailureLostConnection()`, a connection that is no longer `IsStillOpen()`, and one marked `IsLost()`. In LoadAreas, a missing gate should go through `RepositoryUi::EnsureUsable(parentWidget(), false)` so the lost-connection question is asked here as well. If the user agrees, I try OpenGate again. A message box alone isn't enough, because after "나중에" the dialog is still open and its list is still misleading. So I'm adding a persistent, word-wrapped, red label between the list caption and the grid, hidden by default. It shows the `kUnusedReadFailed` text with the gate's LastError, or with the connection's UnavailableReason when there is no gate. Reload toggles the label's visibility on `failed` every time, so a successful read hides a stale error. The existing ReportFailure call stays as it is.

Edge cases come next. If SelectStandardAreas fails, I return before touching the combo, since m_areaIds has already been cleared. When the gate is null, the driver's words have to come from UnavailableReason, otherwise the label would show an empty reason. I use parentWidget() rather than `this` in LoadAreas, probably because it runs from the constructor before the dialog is shown. The ReportTexts header needs a `kUnusedReadFailed` string, and the dialog class needs the `m_error` member plus an accessor for tests.

The test should open a demo repository and list an area, then check that the label is hidden. It then marks the connection lost with a driver message and switches areas. At that point the label should be visible with the "읽지 못했습니다" text, and the stubbed lost-question should have been asked once. Constructing a second dialog after "나중에" must ask again and show the driver's text ("server closed") in the label.